In the incidence listing, the title naming the order and the date range runs off a portrait page and gets cut. It should print whole. Night incidences should also take their hours from the HR module's own incidence-time rule, not a private copy.

The listings' shared header now carries HorasIntervalo. It subtracts HorasDecimales of the start from that of the end and adds 24 when the result is negative. The incidence listing calls it only for a row stored with a negative time whose start and end are both non-null. That is a second definition of incidence time beside TiempoIncidencia in rrhh/rrhhcaop.h. The calendar benchmark includes that header only behind a __has_include guard, which I can drop and include it directly. I'll call TiempoIncidencia with the times of hi and hf and drop HorasIntervalo from the header and the source. I still need to check that nothing else calls it, and to confirm that TiempoIncidencia also carries an end earlier than the start over midnight.

The title takes the frame's 12-point font, and once it holds the order and both dates it is wider than a portrait page. I'll copy TituloInforme's font, set it to 10 points and give the title a width of 620. The test should assert that the printed text contains the order followed by " (01/12/2024 - 31/01/2025)", so a truncated title fails.